Shaded rounded-rectangle strokes and corner marks are still built from chord-counted bands, so their curves only approximate the outline and callers must pick a chord count. They should be covered exactly from the rounded box's distance, like the shaded fill, and the test model must expect that.

Right now `AlphaOf` knows one rounded-box case. When `boxR` is positive it takes the distance past the outline, from `RoundedBoxDistance` with the radius less one, and covers `1 - outside`, clamped. That models the filled box only. Once the stroke and the corner marks are drawn as quads the shader covers from the same distance, the vertex needs one more value: half the band's opaque width plus 1, or 0 for the filled box. Keeping 0 as the fill means the existing fill path and its expectations do not change.

For a positive band the coverage is `band - |outside + band - 1|`, clamped. It is 0 at `outside = 1`, the outer fringe, and 0 again at `1 - 2·band`. It peaks at the band's centre and is clamped to 1 across the opaque width. The vertex format widens `a_box` to four floats, and clipping's cut corners carry the value unchanged rather than interpolating it. The shader has to use this exact formula, which still needs a look. Tests should pin full coverage mid-band, zero just outside the outline and inside the band, and an unchanged filled box.